The translated pitches come out slightly wrong. Key codes are chosen as if the X68000's OPM played ideal equal-tempered pitches, but it actually plays rounded phase steps from its own tables. In octaves 0 and 1 those steps lose low bits, and some neighbouring fractions sound the same. The YM2612 frequency is also idealized: in block 0 an odd F-number really plays one step lower. I want each source tone mapped to the key code and fraction that actually sounds nearest on the hardware. The tests should prove this against every pitch the OPM can play.

Today `opmKeyCodeNearest` works in a logarithmic space. It puts A4 at 440 Hz scaled by 4/3.579545, counts 1/64-semitone steps up from C#0 and rounds. The test backs that up: `expectNearest` only asks that the chosen code's `opmPitchHz` lies within half a fraction step, 1200/12/64/2 cents, of the source. It also asks that the code clamps to 0x00/0x00 below the lowest pitch and 0x7E/0xFC above the highest. `ym2612ToneHz` computes F·2^B·clock/(144·2^21), which treats block 0 as keeping the F-number's low bit.

Both models are tidy but not what the chips do. The OPM takes its phase increment from a table for octave 2 and shifts it for the other octaves. Shifting right for octaves 0 and 1 drops bits, so pitches there are coarser. D in octave 0 at fractions 0x14 and 0x18 comes from 1382 and 1383 shifted right by 2, and both give the same step. Even A4 plays 491.619 Hz, about 0.22 cents under the ideal. Rounding in cents therefore doesn't always pick the code that sounds nearest. The YM2612 advances its phase by (F << B) >> 1, so block 0 loses F's lowest bit.

I am moving the implementation to the played phase steps and fixing `ym2612ToneHz` to the shifted form. For the test, I don't want to re-derive the answer the same way the code does. Checking a closed-form rounding against itself proves little. Instead, `expectNearest` builds once every legal key code and fraction with its `opmPitchHz`. It skips note codes whose low two bits are 3 and steps the fraction by 4. It then asserts that no other entry is nearer in cents than the chosen one, with a 1e-9 slack for ties. This brute force is slow but exact, and it doesn't trust the bracketing logic in the implementation. I also keep an absolute bound per call: 2.2 cents from octave 2 up and 2.6 below 4×LOWEST_HZ. The header promises these figures, and the test enforces them.

The edge cases stay as before. Anything below LOWEST_HZ or above HIGHEST_HZ still returns the clamped extreme codes, and the check exits early. 0 Hz goes through that path, so its cents bound of 0 never actually applies. The implementation must also handle NaN by returning the lowest code. Ties come from the duplicate steps in octaves 0 and 1, and either code is acceptable there, which is why the nearest check uses ≤ plus slack rather than uniqueness. The cached `ym2612KeyCode` and `sn76489KeyCode` must keep agreeing with `opmKeyCodeNearest` over the whole table. That loop stays, now fed the precomputed `hz`.

Some pinned expectations change. A4 becomes 491.6191101074219 Hz, still at key code 0x4A with fraction 0. F-number 617 in block 4 becomes 250.7458528412713 Hz and still maps to 0x3A, fraction 22<<2. I'm dropping the old B-to-C and C-to-C# round-up checks, because the exhaustive nearest check covers those boundaries with real steps. The header comments need updating to describe phase steps, the 2.2/2.6 cent bounds and the lowest key at 19.3 Hz.

New fixed assertions pin the hardware quirks directly. In block 0, F-number 1 sounds like F-number 0 with the same high bits. In block 1, F-number 0x301 equals twice block 0's 0x300 plus block 0's F-number 2, which checks that the low bit is kept there. Octave-0 D at fractions 0x14 and 0x18 gives equal pitches. Octave 7 is exactly 32 times octave 2 for the same note and fraction. The test also needs `<string>`, `<utility>` and `<vector>` included explicitly.